During installation, the progress bar for a package download sometimes stops just short of full, even though the package downloaded successfully. This happens because the last progress report can give a byte count below the announced size. Operators read the unfilled bar as a stalled or incomplete download. Whenever a package download succeeds, the bar should show it as complete.

Right now RunInstall passes *fetcher_ directly to RunInstallProcedure. Progress reaches the window only through whatever byte counts the fetcher reports. The final block is not always reported, so a successful BaixarArquivo can leave the bar below the end. I could chase the missing report inside the fetcher or the download code. What I actually care about is simple: "the package arrived" should mean "the bar is full." So I'll wrap the PackageSource in a small decorator local to this file. It forwards BaixarArquivo to the inner source, and only on a true result it calls SetProgressPosition on the window, which acts as the ProgressView, with std::numeric_limits<int32_t>::max(). That needs <limits>.

I'm relying on SetProgressPosition clamping an oversized value to the bar's maximum. That still needs a look, because if it doesn't clamp, the bar could misbehave. A failed download returns false untouched and leaves the bar where it stopped, which is honest. The wrapper lives on the stack inside the try block, so an EInstallInterrupted thrown through it still reaches the existing handlers. A test should check three things with a fake source and view: success fills the bar after the inner call, failure never touches the view, and the return value passes through unchanged.